The wildcard name matcher sits with the listing-order code, so any code that only needs to test a file name against a pattern must depend on the listing module. It should sit with the other file-name helpers and behave exactly as it does today.

Today wildcardMatch is declared beside listingOrderLess and defined in the listing source. It treats '*' as any run and '?' as any one character, folding only ASCII a–z to upper case. It matches iteratively with a single backtrack point: it remembers the last star and the name position after it, and on a mismatch it resumes one name character further on. It is a name test, not listing logic, so it belongs beside extractFileName and isPlainFileNamePart. I am moving the body unchanged, along with its declaration and comment. The case-fold helper it calls is local to the listing file, and listingOrderLess probably still uses it. So I am giving the path-helper source its own small copy in an anonymous namespace rather than exporting a shared one for one line.

Every caller of wildcardMatch now needs the path-helpers header instead of the listing header, and I still need to check each include. Tests should pin the behaviour so the move changes nothing. A trailing run of stars matches an empty remainder, and an empty wildcard matches only an empty name. '?' consumes exactly one character, a letter matches its other case, and bytes outside a–z are compared as they are. Backtracking should also be covered with a pattern like "*ab" against "aab".